A project file whose running-cost list or loan-name list holds fewer rows than the program keeps does not read back consistently. On the cost items the file lacks, a booking interval of 0 stays 0 instead of reading as 1. When the automatic loan's name entry is missing, that loan keeps the full-width name from the basic block instead of the name cut to the entry's width. So after saving and reopening, the records and bytes differ from the first read. Rows a short list lacks should get the same defaults as the rows it holds.

Today CostItem turns an nExtra1 of 0 into 1 inside the per-row callback it hands to Rows, and only when reading. Rows probably calls that callback only for the rows the file actually has. Items past the file's count keep whatever nExtra1 they held, often 0. A later save writes all items, and the next read turns those 0s into 1s, so the first and second reads disagree. NameLoanItem has the same kind of gap. It copies the automatic loan's current name (the wider one from the basic block) into strAuto and lets Names fill the entries. Only if the entry comes back empty does it put in m_shortened.Fit(strAuto, kNameTextWidth). If the file has no entry for kAutoLoan, Names probably leaves the wide name in place. It is not empty, so it is never cut, and the saved file then holds the cut name, which reads differently.

I could make Rows and Names visit every row, including missing ones, but those helpers serve many lists and changing them would affect every block. It is narrower to fix these two readers. In CostItem I drop the fix-up from the callback and, after Rows returns and only when not storing, walk all of m_aCostItem and set every nExtra1 of 0 to 1. In NameLoanItem I take a reference to the automatic loan's name, copy it into strAuto, and empty it before Names runs when reading. That way a missing entry and an empty entry both end up empty and get the cut default.

Edge cases: with zero cost items in the file, every item should still read nExtra1 as 1. The fix-up runs whether or not Rows succeeded, which I accept because it only normalizes values. The value of bOK is still what gets returned. On the name side, if Names fails the name is empty and still falls back to the cut default. When storing, nothing is emptied or altered. Other list readers with similar read-side defaults probably deserve a look for the same gap.

The test should cut a version 7 fixture: keep six cost items, then none, adjusting the count and dropping rows and schedules, and drop the ninth loan-name entry while putting a long name in the basic block. It should check that the missing cost items read nExtra1 as 1. It should check that loan 8 gets the basic block name cut to the entry's width and that loan 7 keeps its own name. Then it should save, reopen and save again, comparing records and bytes.